When a second copy of the program is started, the first copy only brings its main window forward. If that window is hidden, the user sees nothing. A later start should always leave a visible window. Closing the main window should also end the whole program.

Today the single-instance callback in RunProgram calls Workspace->BringToFront() whenever Workspace is non-null. If the main window is hidden, bringing it to the front does nothing the user can see, so the second launch appears to fail. The callback also runs whenever Workspace exists, even if the form is only half built. I want to return early when Workspace is null or WorkspaceReady is false. When the window is not Showing(), I call Show() before BringToFront(). I am relying on WorkspaceReady to guard the construction window; I still need to check where that flag is set and where it is cleared.

FormClose resets the workspace services but does not end the program. A hidden, closed main window could therefore probably leave the process running. Calling TerminateApplication() at the end of FormClose makes closing the main window end the program. A test should cover three things: a second launch against a hidden window makes it visible, a launch before the window is ready is ignored, and closing the window ends the application.